The results class has a public `Fill` method that lets any caller replace its column names and cell data wholesale. That gives the object a second way to be populated, with its own truncation and cursor rules. I want that entry point gone, so results can only be shaped through the class's normal path.

`Fill` does several things. It moves in new column names and cells and sets `m_columnCount`. It derives `m_rowCount` by integer division, treating no columns as zero rows, and resizes `m_cells`, which silently drops a trailing partial row. It re-points `m_columnCursor` at `m_columnNames.begin()` and parks `m_row` at `m_rowCount`, one past the last row. That last step matters: replacing `m_columnNames` invalidates the iterator the constructor stored. Deleting `Fill` is simpler than keeping it and tightening its rules, because its quiet truncation lets the object reach states the regular population path may never produce. I am inferring that from the method's shape; I haven't checked it against that path.

The declaration in the header has to go too. Every caller of `Fill`, probably test fixtures, needs a look and a move to whatever sets up results in real use. If any other code reassigns `m_columnNames`, it must also reset `m_columnCursor`. Tests should pin down that a default-constructed object still returns `DB_S_ENDOFROWSET` from `MoveFirst`. They should also cover that populated results still move and read columns correctly without `Fill`.